A very long note, one with millions of frames, costs memory in proportion to its length several times over. Its bend, its vibrato and its arpeggio are each spelled out as a full list with one value per frame, and only after that are they summed into the combined fine and coarse pitch lists. For such a note the only lists that truly need a value per frame are the summed outputs. The wanted behaviour is that long notes give the same combined values and the same out-of-range error message as today, without building those per-frame source lists first.

Today combineValues takes a BendSample whose coarse and fine lists are already expanded per frame (read through heldAt). It also takes vibrato and arpeggio as spans that hold a value for every frame. For each frame it forms (arp + coarse) * 16 + fine + vib in 64 bits, narrows the result to int32 and splits it into fine and coarse, and it throws a ConversionError naming the site, the sum and the frame when the sum overflows. Each input span has to exist in full, so a long note holds up to four per-frame lists before it holds its output.

I'll add a sibling, combineRuns. It reads the bend straight from BendRuns, one run at a time, and reads vibrato and arpeggio through a CycleReader over each ValueCycle, with a null pointer meaning the note has no such source. Each frame's sum is pushed through a PairFiller into out.fine and out.coarse, so the outputs remain the only per-frame storage. I could instead build a BendSample first and then call combineValues. That would keep the per-frame bend lists this work is meant to avoid, so I'm not doing it. The overflow message moves into a shared throwOutOfRange helper, so that both paths report exactly the same text.

One ordering matters. In the existing path the bend is sampled completely before anything is summed, so a bend too deep for 32 bits throws its own error before any sum overflows. To keep that order, when a sum overflows I first call bend.readToEnd(), which runs through the remaining runs so that any bend error later in the note comes first, and only then throw the sum error. BendRuns needs frames(), readToEnd() and a read-ahead that staysZero can use, and sampleRuns now goes through those same pieces. The first run may already have been read ahead, so next() has to return it before it reads anything new. The arithmetic is unchanged: each term fits in 32 bits, so the sum fits in 64.

Tests should check that combineRuns matches combineValues on notes with and without vibrato and arpeggio, including cycles that loop. They should check that trailing zeros are trimmed in both outputs, and that an overflowing sum gives the same message and frame number as before. They should also check that a note with both an overflowing sum and a later overly deep bend reports the bend error.